When the audio server dies in the middle of a measurement, as when JACK crashes, the run should not sit in the sweeping state until the time-out runs out. It should end right away as a failed run, with a reason that says the device stopped delivering sound. Stopping the run afterwards must return promptly and leave the engine idle, whatever the driver's close does against a server that no longer exists. This matters because a user whose server has crashed should get a clear failure, not a frozen measurement.

The existing end-to-end test against a real JACK server covers only the successful path. It starts jackd with the dummy driver, starts the room client, finds it in PortAudio's driver list, runs a measurement through MeasureEngine, and checks the result. Nothing covers a server that disappears during a run. In that case the callbacks simply stop arriving. The engine probably has no other sign of failure, so it would stay in Sweeping until its overall time-out. Stopping it could also block if the PortAudio/JACK close path waits on a dead server. I need the engine to notice that the stream has stopped producing audio, move to Failed with a message containing "stopped delivering sound", and make Abort return no matter how the driver's close behaves. That engine-side work happens in the engine and may need a look at how the stream is closed; this test pins the behaviour down.

The test reuses the setup of the existing case. It uses a server name unique to the process ("xra-lost-" plus the pid), sets JACK_DEFAULT_SERVER, and sets JACK_NO_START_SERVER so nothing respawns a server behind our back. It skips when jackd is not installed. The kill has to land mid-sweep, so the test polls Progress() until it reaches 23, which the test's comment puts at about 1.5 s into the sweep. The 60-second deadlines on both polling loops only guard against a hang and do not check speed. After the progress check it sends SIGKILL rather than a graceful stop, because a crash is the case that matters. It then reaps the process and sets jack.pid to -1 so the Child cleanup does not try to kill it again.

Next the test polls while the state is still Sweeping. It asserts Failed and checks the failure text, printing Failure() on mismatch so the reason is visible. Finally it calls Abort() and expects the state back at 0. Reaching that assertion at all is the check that stopping does not hang.

One edge case is the room client. It is still running when the server dies, and it may exit or linger; its Child wrapper probably handles cleanup. Another is that the progress value could jump past 23 or the sweep could finish before the kill on a fast machine. The measurement runs for 1000, which is presumably long enough, but that assumption is worth keeping in mind.